Whenever the document is reset, even by something unrelated like an undo or a look edit, every screen and slice is thrown away and rebuilt from the stage. That churn is wasteful and replaces objects that have not changed at all. The stage should be re-read only when it can actually differ: on opening, when the relevant stage nodes have changed, or when the document has no saved stage and must follow the setup on disk.

At the moment resetFromDocument always calls readStage(opening). That call replaces every screen and slice along with the looks, the focals and the guide. Most resets do not touch the stage nodes at all, so this rebuild is pointless, and the listeners still see brand-new objects each time. I want to keep a small tracker, stageNodeChanges, that the value-tree listener feeds. Its note() climbs from the changed tree up to the document's top-level child and flags a change when that child is assFile, arenaScreens or departedSlices. Once the flag is set it returns at once, because one hit is enough. When the change is on the document itself, the child that was added or removed is the node that counts. resetFromDocument reads the stage when we are opening, when the flag is set, or when the document is not staged, and then it clears the flag. For "staged" I check whether the assFile node has an "x" or "y" property. That is probably a guess worth confirming against how readStage writes those properties. A document with no stage has to read the setup from disk every time, because the file may have changed.

Someone also has to call note() from the listener callbacks (property changed, child added, removed and reordered), and that work sits in the header and the listener code. The document member that StageNodeChanges holds also needs wiring up. The comment should now say that screens and slices survive when their nodes are unchanged. Tests should pin down four things. An unrelated property change must not rebuild screens, so the pointers stay the same. Editing arenaScreens must rebuild them. Opening must always read the stage. An unstaged document must read it on every reset.